The real-time safety check on audio-thread entries flags allocations, lock waits and file operations, but it misses a plug-in that sleeps, does a timed wait, yields or makes a futex call on the audio thread. These calls stall audio just the same. The check should catch them and report them alongside the existing kinds.

Today `describe` builds its message from the allocations, releases, lock-wait and file-operation fields of `platform::RealtimeCounts`. `watchEntry` sums those same fields across the calls it watches, and the first offending call is kept in `firstCall`. The interposer has no category for sleeping or yielding, so a plug-in that calls something like a sleep or a yield inside its process callback passes the check. I'm adding a `waits` field to `RealtimeCounts`. It goes into the description as "sleeps, waits or yields" and into the per-entry total, next to the existing counters. Keeping it apart from `locks` keeps the lock-wait wording accurate. The header comment needs to list the new kinds too.

Elsewhere, the platform interposer has to declare `waits`, zero it, and hook the sleep, timed-wait, yield and futex calls. It should probably also set `firstCall` when one of these is the first violation. Whatever decides pass or fail also needs a look, so a nonzero `waits` fails the entry. A test should make an entry that only sleeps fail with the new wording, and a clean entry should still pass.